The device import test sets up its data folder by hand, in the same four steps that other import tests also repeat. It also builds every path by joining strings with "/", which makes the setup long and hard to read. I'd like the test to point the program's data folder at its temporary home and create a fresh database the same way the other import tests do, through one shared setup step. Paths should be built cleanly from the temporary directories. The test should check exactly the same things as before, so that it stays short and consistent with its neighbours.

Today initTestCase calls register_meta_types, then set_app_data_location on home's path, creates a "config" folder under it with mkpath, and runs db_init, checking that it returns 0. The local import test does the same dance, and the shared sample-set header is the natural place to hold it once, as use_data_location, which returns whether mkpath and db_init both succeeded. I'll use that here under QVERIFY. It keeps the same effect, including the fresh database. It also fails the test if the config folder cannot be made, which the current code ignores.

The second irritation is path building. Everywhere the test writes pristine.path() + "/" + set_a, and it does the same for camera_root and the nested shared directory. QTemporaryDir::filePath already joins a relative name onto the directory, so pristine.filePath(set_a) says the same thing more directly. For the nested cases I need to mind the types. set_a, set_b and shared_dir are probably plain C strings, so "/" + dir only works because dir is a QString. In source_of I write set_a + ("/" + dir), with the parentheses so the QString is formed first and not pointer arithmetic on the char array. When dir is not involved, as with the shared directory under set_b, I wrap set_b in QString explicitly before appending. The copy branch in source_of still picks shared_dir when dir is the "_2" name, so behaviour there stays as it is.

The import_local_roots call that gives the comparison rows only changes how its two roots are spelled. Because filePath returns a QString, toStdWString and toStdString still apply unchanged. The fs_copy calls in the per-test camera setup keep their expected result of 0. The comparison of inserted_all against 12 stays as it is.

No new test is needed. What matters is that the existing checks still pass unchanged, which pins down that the helper really leaves a usable database behind and that each rewritten path resolves to the same place. In particular, the shared directory must still exist and be found through source_of.